A DB grid that is streamed in from a form does not end up in the state the designer set. The grid and its columns receive their properties in stream order while loading, and the columns only attach to the grid during that phase. After Loaded, the view options, the tree-list options, the column-to-field bindings and the grouping should all match what was streamed. The grid should also not be left busy. This matters because every form that uses a grouped DB grid loads this way.

While csLoading is set, setters such as SetGridOptions, SetDataSource, SetFieldName and SetGroupIndex probably defer their effects. The risk is that none of that deferred work is replayed. Loaded then has to do four things. It has to split the combined grid options into the view options (edgoBandHeaderWidth, edgoRowSelect, edgoUseBitmap for the set egoCanNavigation, egoRowSelect, egoLoadAllRecords) and the tree-list options, including RowSelect. It has to resolve each mask column's FieldName against the open table. It has to rebuild the data link's field map, which should come to 2 entries. And it has to apply group indexes so the grouped column appears in GroupColumns. I still need to check which of these the current Loaded paths skip. The ordering is awkward. The grid's Loaded runs before its columns' Loaded, and every component's csLoading flag is cleared only after all the Loaded calls. So the grid cannot finish binding and grouping on its own in its own Loaded. A column's Loaded, or a deferred step that runs once the last pending column finishes, has to trigger the regroup and refresh.

I want a test that copies a real form stream and does not call the setters after loading. It should create the grid and two columns with csLoading set and assign properties in stream order. It should call Loaded on the grid first and then on the columns, then clear csLoading. The test should pin down the translated view options, the RowSelect tree option, the field binding for "ID", a field map count of 2, exactly one group column (the "Name" column), and IsBusy being false. The last check guards against an update or loading counter being left raised by deferred work.